TNameTable has grown too big. It is both the sorted name index and the whole completion pass for a loaded design: built-ins, type and context resolution, and the used-by analysis of scripts with its parser-driven term resolution and piece recording. That mix makes the class hard to read and to test. I want it to be only the index and its look-ups, with the completion work living elsewhere. Build should behave exactly as it does now, and the tests and the fuzzer should keep their coverage.

Right now TNameTable declares InsertBuiltIns, ResolveTypes, FindUses, ScanScript, TermUsed, AddUsedBy and AddPiece. It also holds the passes' working state: the pending-use list, the lazily made array-record list, and helpers like FindRecordInArray, ApplyLinkRule and FirstPictureAfter. None of that is about indexing names. I'll move type resolution and built-ins into one class and the script used-by analysis into another. Each is constructed over a TNameTable and holds its own working state, so it starts clean for every pass. TNameTable keeps Add, Clear, Count, Elements and Build. It gains Freeze plus read access to the index and the definitions, because the new classes need those to do their look-ups. Build keeps its order and its guarantee that an InternalError from a missing built-in owner stops the later steps. The alternative was friend access or private nested classes, but that would keep the coupling I'm trying to remove.

Callers must change. The BuiltIns tests will call InsertBuiltIns through the resolver constructed on t.names. The ScanScript test and the fuzzer will go through the analysis object. The tests should still pin down the same things. With a Person record, InsertBuiltIns leaves 23 names and 23 definitions. When "person" exists only as a group, the error message must stay exactly "Find(person) failed in InsertBuiltIns()". A standalone ScanScript must still record the picture as the single user of the name. kAnyName moves with TermUsed, so any other users of it probably need updating too.